The worksheet file tests leave several reader and writer behaviours unchecked, so a regression in them would go unnoticed. Nothing confirms that a picture box's geometry survives a save and reload, or that cell text, per-cell attributes and the stored cell range come back intact. A stored range that falls outside the sheet, bitmap compression 2, a bitmap with a 108-byte info header, and a file name containing a backquote also have no cases. I want each of these pinned to an exact expected value or error message.

Today the byte-for-byte box test checks only the leading bytes of the saved stream, up to the end of the first box's text. It never reads the file back, so a picture box that is written correctly but read back with the wrong rectangle would pass. The cheapest guard is to reload the saved bytes with ReadWorksheet in the same test and compare Boxes[1].Geometry with the picture's geometry. That ties the writer's layout to the reader's layout for the second box. Building a separate fixture would not add anything.

Cell data needs its own round trip. I'll put a 'z' into EditText.Cells[3][71] and set Protection to 2 in EditText.Attrs[71][6]. Then I save, check that Open succeeds, and compare three things in one tuple: the byte at GridAt + 16 in the saved stream, which should be 3, the protection value, and the character. Reading the stored-range byte straight from the bytes pins the file format itself, not only the in-memory state, so a writer that drifts on the range is caught even when the reload hides it. The two index orders, [3][71] and [71][6], differ on purpose so that a swapped row and column mix-up is caught. This probably also touches the cell at the sheet's last column.

For refusal I'll add a row to the malformed-file table: a zero byte at GridAt + 12. It must fail with "the stored cells (columns 1 to 1, rows 1 to 1) lie outside the sheet of 72 x 1 cells". The whole message text is the contract, because users see it, so I compare it exactly as the other rows do. In the picture table, compression 1 is already refused as "its compression 1 is unknown". I'll add compression 2 next to it with "its compression 2 is unknown", so both values are covered and a decoder that accepts one cannot slip in unnoticed.

The bitmap length test has 12-byte core headers and the usual 40-byte info header. It has nothing for a larger header where the length cannot be known yet. I'll give it only the 14-byte file header plus a header-size field of 0x6C. The expected length is then 14 + 108, meaning the function asks for the whole header before it decides anything. The edge here is a stream that stops right after the size field. That must give a "need more" answer, not an error and not a read past the end.

Finally, the title tests already cover backslash, slash, dots, brackets and an empty name. I'll add "a`my orbit", which must give "my orbit". That pins two things: a backquote ends the prefix just as the other separators do, and a space in the remaining name is kept. Other test files get similar edge cases in the same sweep. They cover undo restoring attributes, an empty delete block, narrow print pages, broken UTF-8 in RTF, and a NaN reminder date. Each needs only its own exact expectation.